The section reader table and the magic-number read in the game-data search are laid out in a way that the project's formatter would reflow. The reader table packs several entries per line, so a reordered, added or dropped section reader is hard to spot in review. Bring both spots in line with the usual formatting, one reader per line, without changing what the code does.

The kSectionReaders table lists the sixteen readers in load order, from ReadExtensionPackages through ReadRoomOrder, but packs them several to a line and ends with a trailing comma. A formatter treats that trailing comma as a request to put each element on its own line, so the current layout probably does not match formatter output, and anyone touching the table gets an unrelated reflow in their change. Since the position in this array is the section order, one reader per line makes any reorder, insertion or removal show up as a clean single-line edit. In FindGameData, the little-endian assembly of v is split after an operator, with the next line aligned under the first operand. Breaking after the equals sign lets the whole expression fit on one line.

Both edits are whitespace only. The element order and count of kSectionReaders stay the same. The byte shifts, the p + 4 <= file.size() bound and the int32_t comparison against kGameMagic also stay the same. I considered reordering or grouping the readers, but the array order is the file order, so I keep it exactly as it is. No other code needs to change. A test would only need to confirm that existing loading still works and that the game-data search still finds the magic at the same offset. The real check is that running the formatter over this file makes no further changes.